The HTTP client can only send full GET requests, and it always reads the body up to the size limit. Link checks only need to know where a URL ends up and what status and headers come back. Today a large or endless body either costs a full download or fails the request outright. I want a way to send HEAD, and a way to send a GET that stops once the final answer's headers arrive, following redirects as usual. Also, a URL from a user's file must only ever be fetched over http or https. A URL with no scheme must be refused, not have one guessed for it.

Right now `HttpClient::get` always sets `CURLOPT_HTTPGET` and always sets `CURLOPT_MAXFILESIZE_LARGE` to `kMaxBodyBytes`. The `on_body` callback fills `transfer.body` until the limit would be passed. Past that point it sets `too_large` and returns 0, and the request ends as a "larger than … MB" error. So any request to a resource with a big announced length fails. That is true even when the caller only cares about the status, the final URL and a header or two. The online rules need exactly that kind of request, so I need a HEAD method and a headers-only mode for GET, because some servers answer HEAD badly.

I'll rename the entry point to `send` and add `method` and `headers_only` to `HttpRequest`. I keep `get` as an inline forwarder so the existing callers don't change. For HEAD I set `CURLOPT_NOBODY`, which lets libcurl stop after the headers by itself. For a headers-only GET I could try to stop the transfer from the header callback. But the header callback sees every hop of a redirect chain, and it would have to work out which block of headers is the last one. The body callback is simpler: libcurl doesn't hand the bodies of followed redirects to the write function. So the first byte that reaches `on_body` belongs to the final answer. At that point I record `stopped_at_body` and return 0. That makes `easy_perform` return `CURLE_WRITE_ERROR`, which I turn back into `CURLE_OK` only when that flag is set. A genuine write error is still reported, and the `too_large` path is untouched.

The size cap has to step aside for these requests. If the announced length is over the limit, `CURLE_FILESIZE_EXCEEDED` would fire before any body byte arrives and would defeat the purpose. So I apply `CURLOPT_MAXFILESIZE_LARGE` only for a GET that actually reads its body. A final answer with an empty body leaves `stopped_at_body` unset, and the transfer just ends normally, which is fine.

On schemes: `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` are already both set to "http,https", so `file:` or `ftp:` URLs and redirects to them are rejected by libcurl. What slips through is a URL with no scheme, like "127.0.0.1/x". libcurl guesses http for that and sends the request. I'll check the scheme myself before creating a handle, in a small `is_http_url`. It takes everything before "://" and compares it to http or https without regard to case, so "HTTP://" still works. Anything else, such as "javascript:1", fails with an error that names the URL and says only http and https can be requested. This also means no handle is taken from the pool for a URL that is going nowhere. I'll reword the comment on the protocol options to match.

The header documentation needs updating too: the class comment gets the scheme rule, the request struct gets the new fields, and the `send` comment lists the new failure. The rule runner that will call this with HEAD or headers-only requests comes separately.

Tests should run a HEAD and a headers-only GET through a 301 to a resource that streams far more than the limit, sent uncompressed. Both should succeed with status 200, the redirected `final_url`, an empty body, and an `X-Method` header echoing HEAD or GET. Another test should show that `file:`, `ftp:`, `gopher:`, `javascript:` and scheme-less URLs are refused with the new message and that the service sees zero requests. A redirect to `file:` should fail after exactly one request, and an upper-case "HTTP://" URL should succeed.